In Session::chooseModule, the serial-number lookup and the index fallback are written as long lines that break the project's formatting style. I want them reflowed so the function reads consistently with the rest of the code, without any change in how a module is chosen.

Right now chooseModule looks up the wanted module by serial with a std::find_if. Its lambda is squeezed onto a continuation line aligned under the call. The numeric-index fallback is one long if statement: the condition and the return modules[std::stoul(*wanted)] share a single line. Both are probably over the line length the rest of the code uses and are hard to scan. The problem is only layout. The logic is fine: an exact serial match wins, then a short all-digit string below modules.size() is used as an index, otherwise usageError is thrown.

I will keep this as whitespace only. The lambda body gets its own line after the find_if arguments, and the return moves to the line below its condition. I will not restructure anything, for example by parsing the index once. That would go beyond layout and belongs in a separate task. Existing tests should pass unchanged, since serial lookup, index selection and the error message stay as they are.